The reference host always shows its players as pages in Qt WebEngine. That needs a display with OpenGL, so on a headless test machine nothing useful can be shown. I want a `--player webengine|pattern` option. `webengine` stays the default. `pattern` draws a simple test pattern that needs no display, so the channel and window handling can still be exercised. A bad value should fail clearly, and `--help` should list the option.

The usage comment should also explain three things: what each player needs, that without a display the host runs offscreen, and that playback volume and mute can be changed from standard input while the host runs.

Today `main` checks whether a display exists and forces the offscreen platform if none is set. It then builds the application object and parses all options through one `QCommandLineParser` with `process(app)`, filling `HostOptions` for `ReferenceHost`. Nothing chooses how players are drawn. On the host side, `PlayerWindows` is built from the main window alone.

The player kind has to be known before the application object exists. WebEngine probably needs attributes or environment set up front, which is what `PlayerEngine::prepare` is for. So I read `--player` twice.

The first read happens before anything else in `main`. A small helper turns `argv` into a string list and runs a throwaway parser that knows only this option. It uses `parse()`, not `process()`, because `process()` needs the app and acts on errors itself. If the value is bad, the helper silently falls back to WebEngine.

The second read is the real one. I also add the option to the main parser, so `--help` lists it and `process()` does not reject it as unknown. After `process()`, I set `options.player` from the early value and parse it again. If `parseKind` fails, I print "--player is webengine or pattern" and return 2. The option object lives at namespace scope so both parsers share one definition.

A bad value means `prepare` has already run for WebEngine before main exits with 2. That is acceptable, because nothing else has started by then. I could have split the early helper so it reports the error itself, but keeping all user-facing errors after `process()` keeps `--help` and `--version` behaving normally.

Outside this file, `HostOptions` gains the player field, defaulting to WebEngine. `ReferenceHost` hands `PlayerEngine::source(options.player)` to `PlayerWindows`. In `start()`, if the engine is not available, the host says why and calls `SetWebEngine(false)`, so every player is refused instead of failing later. The stdin volume/mute handling lives in a playback control owned by the host, so the header comment here only documents it.

Tests should pin down four things:
- With no `--player`, the host behaves as before with WebEngine.
- `--player pattern` starts without a display.
- `--player bogus` exits with status 2 and the message above.
- `--help` lists the option with its `webengine` default.